A download burns the databases into the receiver's flash and then restarts it, but nothing confirms that the flash now holds what was sent. A burn that stores a wrong byte goes unnoticed until channels misbehave. After the burn, every chunk that was sent should be read back and compared. On a mismatch the download should fail with a message naming the database, the first differing byte and the backup to restore. The receiver should stay at its command line so the backup can go straight back. Users must also be able to turn verifying off.

Today a download ends with the DownloadBurnFinished step showing "Finished", and after a successful run the receiver reboots. Nothing is read back between the burn and the reboot. So a burn that silently stores a bad byte reports success, and the backup taken beforehand is never pointed out to the user. I want a verify stage after the burn: a DownloadVerifying step with its own progress bar, TransferBar::Verify, ending in a DownloadVerified step that carries the "Finished" text. DownloadBurnFinished still appears, but it is no longer the last step.

The dump has to fit the protocol. At transfer protocol 1.0 the only read-back is a plain "dump" of the whole flash. At 2.0 I can ask for "dump <offset> <length>" and read just the chunk. I compare only the chunks that were sent, not the whole flash. That way VerifiedBytes() means exactly the bytes burned: def.next for a default chunk, user.length + 16 for a user chunk, and their sum for an .abs that carries both. The CLI prints that same number as "verified N bytes". The test for the version-zero receiver pins the exact dump commands for each format and checks that either dump catches a fault placed 0x1000 bytes into the default chunk.

On a mismatch the message has to be precise enough to act on. It starts with kMsgVerifyFailed and names the area with a line of the form "The %s database differs from what was sent at byte 0x%zX of its chunk (flash address 0x%08zX).". It then names the backup for that area with the restore route: Process > Restore Backup… in the GUI, or the full chanforge-cli download command in the CLI. Only the database that differs is named, so a fault in the default chunk of both.abs must not mention the user database. To find the right backup I need a public BackupOfArea that picks the path by its ".udf" or ".ddf" ending. I also need a DatabaseAreaName, which replaces the file-local AreaName in the backup code. The workflow exposes BackupPaths() so the test can check the name it reports.

On failure the receiver must not be rebooted. It stays at its command line, and a second download of the named backup has to succeed right away. The test checks that it handshakes again (two handshakes in all), verifies, and only then reboots once. A cancel during the verify is a separate case. The flash has already changed, so the message must be kMsgVerifyCanceled, which says the burn is done, rather than the usual cancel text. Here too there should be no reboot. SetVerify(false) goes back to the old ending: no dump command, DownloadBurnFinished last, VerifiedBytes() of zero, and a reboot. It should also stay silent when a burn fault is present, which proves nothing was compared.

Beyond the workflow, the simulator needs a burn fault (SetBurnFault, and burnFault in its options) that corrupts one byte at a flash offset. The UI recorder needs a Shown() query and a Verify progress entry. The dialog needs the verify labels 1025, 1026 and 1028 and the verify bar. The CLI needs --no-verify and the "verified" line, and the existing CLI expectation that printed only "downloaded …" now gains that line.

The tests should pin the step order and the final step, a verify bar at 100, and the exact byte counts for all five file kinds on both generations. For faults they should pin the exact offset text, the single warning that matches the prompter, the backup name, zero verified bytes after a failure, and the absence of a reboot.